Every time the same SQL text is run through a connection, the statement is prepared again from scratch and then finalized. Column names are also resolved again each time. On hot paths that run the same queries over and over, this repeated preparation and lookup costs real time. Running the same text again should reuse the work already done, and results should stay unchanged, including for nested uses of the same text, after the connection is closed, and after the schema changes.

Today a TSqlStatement built from a connection and an SQL string always calls sqlite3_prepare_v2. It checks that only blanks, semicolons and comments follow the first statement, and Finalize calls sqlite3_finalize. ColumnIndex builds FColumns lazily as a lower-cased name-to-index map, and that work is thrown away with the statement. So each query pays for a fresh prepare and a fresh rebuild of the column map.

I want the connection to own a store of prepared statements keyed by their text. The constructor takes a statement from that store when one is there, and otherwise prepares and checks one as it does now. On destruction the statement is handed back instead of finalized. Keeping the handle inside the statement object would not cover nested uses of the same text, so the store hands a statement out and gets it back later. The statement holds only a weak_ptr to the store. If the connection has closed, or the store is gone, the statement finalizes itself, and sqlite3_close_v2 never waits on a statement that will never come back.

I split the column lookup in two. FColumns caches names exactly as the caller spelled them, including misses recorded as -1, and travels with the statement into the store. FLowerColumns is the per-use map used for the case-insensitive fallback. The move constructor and move assignment have to carry FLowerColumns, FCache and FCacheKey as well.

After a schema change the store must be cleared, because a kept "select *" would still name the old columns. Texts that hold more than one statement should not be kept at all. Tests should cover:
- nested statements of one text getting separate handles;
- a reused statement arriving reset and unbound;
- statements that outlive Close;
- column lookups staying correct after reuse.